Many check findings tell the user a bare number, or "x = value", without saying which input field to change, in which direction, or to what. Notch findings on a web plate or cleat quote the range of web the notches leave. That is not something the user can type into a field. Some values are rounded so that entering them still fails the check. The beam-to-beam notch rules also run for beam-to-column joints. The web-connection notch rules, meanwhile, skip beam-to-column joints. Each finding should name the field as the input pages label it, with ≥ or ≤ and a value that clears the finding.

Today most of these requirements are loose strings. The member check writes "h = " followed by the unrounded L / 20, but it tests against RoundHalfEven(L / 20), so I should quote the rounded value as a lower bound. The BS notch branch writes "L ( Notch ) >= " with Dec1. The bolt-distance-from-notch warnings print the limit lim itself, when what the user can change is the notch depth H. That depth comes out as h + dTop − lim, or h + dBot − lim for the bottom, so those warnings should ask for H ≥ that value. Plate and cleat findings use Dec1, which rounds to the nearest tenth. A value rounded down no longer meets a lower bound. I'll use AtLeastTenth and AtMostTenth, which presumably round in the safe direction for ≥ and ≤.

The notch conditions are the second problem. The DIN/Eurocode clearance rules for the supporting flange, and the BS branch keyed on Cod_Cfg 6 or 7, only make sense when the beam sits on another beam's flanges. I'll gate both on BeamToBeam(*joint). That way a beam on a column's flange or web is not asked to clear flanges it never runs into. The web-connection block should go the other way. A plate's or cleat's bolts need their edge distance from a cut whatever the beam is connected to. So that block should run whenever joint->Framing == 1 and a beam exists, not only for BeamToBeam.

Within that block, the "left.top .. left.bottom" range goes. Each finding should instead state two ways to clear it. One is the notch depth H, floored to whole mm, with a corner hole's radius r subtracted when typ is 2, 4 or 6. The other is the part's position e below the beam's top. A positive shift moves the part down, so e ≥ Ceil(top + shift). Otherwise it asks e ≤ Floor(top + shift), and only when that floor is not negative, since a place above the top is meaningless. For a part lying in the cut, the depth is measured from the part's edge: the top for a top notch, top plus length for a bottom notch. For a row too close to the cut, the shift is f.least − f.distance at the top and f.distance − f.least at the bottom. The depth comes from DeepestNotch, and it is now requested even when distance ≤ 0, provided it is positive. Previously Notch4 printed only the range.

For cleats, the p1 finding on the beam leg should name the grid entry through GridEntryName on leg 2. The cross-centres g = 2 e2 + t_w cannot be typed in directly. So for the limits of 140 and 90, I'll also ask e2 on leg 1 to be ≤ (140 − tw)/2 or ≥ (90 − tw)/2.

I also notice WebConnection builds its rows with a hand loop, and the BS geometry code does the same. I'll move both onto a shared RowsDown in the simple library. It clamps the count to the spacing array, so both callers compute rows identically. The header include for pitch labels is needed for GridEntryName.

Tests should pin down the exact requirement strings: the field name, the symbol font escapes and the rounded values. The bolt-group cases in the joint test already expect "Vertical e1 ≥ 27.5 mm" style text. I'd add notch cases for a beam-to-column fin plate. They should show that the beam-to-beam warnings are absent while the edge-distance findings appear, each with an H and an e requirement. They should also cover a top notch that ends in a hole.